On a large screen the program's windows are drawn at a larger design zoom, such as 2, but the splash window's raised dialog border is only checked at the original size. The border should grow with the rest of the splash: at zoom 2 it should be twice as thick as at zoom 1, still light at the top and left, dark at the bottom and right, and the same thickness on every side. Without this, the splash on a large screen could look inconsistent, with a thin edge around an enlarged window.

The splash test builds an FrmIntro, grabs it, and compares the image to a client area of platform::twips(7950) by platform::twips(5130). It checks light and dark edges and that the border is the same on all sides, but only at the original size. It never fixes a zoom, so it does not cover a large screen. I want to extend it to zoom 2, and to pin the border's thickness, which it does not check today: 3 pixels at zoom 1 and 3 times zoom in general. The help window in another part of the project is being reworked to follow design::ZoomedLayout, so a DesignZoom setting that the tests can force probably already exists.

I'll make the test data-driven with a zoom column holding 1 and 2. It calls design::DesignZoom::fix(zoom) before it builds the splash, and scales the expected client area by zoom. The border is then half the width difference and should equal 3 * zoom. The left-edge probe moves from x = 0 to x = zoom - 1, the last column of the outermost light band. At zoom 1 that is still column 0. At zoom 2 it stays inside the highlight even if the outer ring is split into a light and a darker scaled pair. The top, right and bottom probes at the very edge stay as they are.

The fixed zoom must not leak into later tests. The cleanup that deletes the leftover music windows and resets the fixture will also call DesignZoom::fix(std::nullopt). If FrmIntro does not yet scale its frame with the zoom, this test will catch that, and the splash's frame drawing may need changes to follow.